Dot steps in program paths are resolved by each caller before it asks for the native path. Today CheckedNativePath and FindFirstFile each do this by hand. A caller that calls ToNativePath directly and forgets this gets a native path with "." and ".." left unresolved. Every conversion to a native path should resolve dot steps the same way, with no extra step for the caller.

Today CheckedNativePath returns ToNativePath(ResolveDotSteps(text)), and FindFirstFile in the POSIX file system does the same with the pattern's folder. ToNativePath itself splits the raw text into components and walks them, matching names ignoring case until a component does not exist. So dot steps are resolved only where a caller thought to do it. Any other direct ToNativePath caller sees "." and ".." as ordinary names. That can fail to resolve, or resolve differently from the gated path. I move the call to ResolveDotSteps into ToNativePath. I keep the resolved string in a local std::string so the string_views from SplitComponents stay valid. Then I drop the wrapping at both call sites.

Resolving twice would probably be harmless, but it is redundant. The header comment on CheckedNativePath that says "Dot steps are resolved first" should go, since that is now ToNativePath's job. Other callers of ResolveDotSteps probably still need a look in case they wrap ToNativePath as well. A test should check that CheckedNativePath and FindFirstFile still handle paths with "." and ".." as before, and that ToNativePath called directly resolves them too.